Destroying a form or a control can crash or run code on an object that is already half torn down. Each control class frees its own Qt widget while the shared control machinery still watches that widget's events. The widget's final events then reach handlers of a control that is partly gone. A parent's widget can also free child widgets that their own controls still expect to free. I want controls and forms to be destroyed cleanly in any order, with no handler firing during teardown and no widget freed twice.

Right now every control class (TButton, TLabel, TEdit, TGroupBox, TPanel, TSplitter, TTabSheet, TPageControl, TListView, and TForm's window) holds its widget in a std::unique_ptr member. Members of the derived class are destroyed after its destructor body runs but before ~TControl. So the widget dies while TControlEvents is still installed as its event filter, and while ControlOfWidget still maps it to the control. Any event sent during the widget's destruction goes into eventFilter and then into Dispatch on an object whose derived part is already gone. There is a second hazard. A child's widget is parented into the parent's widget, and Qt deletes child widgets with their parent, yet the child control's unique_ptr also owns that widget. ~TControl only clears FParent on its children, which leaves that double ownership in place.

My plan is to move ownership into the base. Each subclass creates its widget with new, keeps a raw pointer to it, and hands it to TControl through TakeWidget. ~TControl first unhooks the event filters and erases the map entry (ReleaseWidget), then detaches the children's widgets with setParent(nullptr), and only then frees the owned widget. The map has to be keyed by a stored plain pointer, because the QPointer FAttached is already null once the widget is gone. A subclass that frees its own widget can call ReleaseWidget itself. TForm's destructor also marks itself as destroying before DestroyComponents, and eventFilter skips dispatch when the control or its owner is in csDestroying.

The headers for TSplitter, TTabSheet, TPageControl and TListView change as well, so their constructors need the same treatment. Tests should destroy a form with live OnClick and OnChange handlers and check that none of them fires. They should also free a parent control before its child and check that neither crashes.